The control window's time handling does nothing. Starting the countdown, the per-second tick, cancelling a reservation and handling the host's answer to that cancel are all empty. A user sees no remaining control time. Nothing happens when the time runs out. Asking to cancel the schedule neither contacts the host nor reports anything.

The window should show the remaining minutes and seconds and stay in step with the host as the session runs. When time runs out it should lock the controls and tell the user how to get more. Cancelling should report clearly whether the host accepted it.

Today startTimer, tickme, cancelShedule and cancelSheduleResponse in Session are empty bodies, so none of the control-time behaviour exists. startTimer is the handler for the host's remaining-time reply on timeConn. It should read the seconds with parseRemainingSeconds and, on the first good reply only, start a one-second repeating controlTimer wired to tickme. Timer type and single-shot settings should be set explicitly rather than left to defaults. I use Qt::UniqueConnection so a repeated start never doubles the ticks. If the transfer failed, I append an error to sysInfoBox and leave the timer alone. If the reply parses to nothing, the old secondsLeft stays as it is.

tickme decrements secondsLeft and shows it as bold mm:ss in timeLabel, clamped at zero so a negative count never shows. Rather than trust a local count for the whole session, every 30 seconds while time remains it re-fetches "f=t" through iservUrl. The host's correction then lands back in startTimer. When the count reaches zero or below, I set an expired flag, disable controls, append the expiry text, stop the timer, turn off resolution switching on videoWindow if there is one, and raise a warning.

The subtle case is a re-read still in flight when time runs out. Its reply would arrive after the stop and restart the timer, since controlTimer is no longer active. That is why startTimer returns at once once expired is set. The expiry message is kept as one constant, shared by the info box and the alert, so the two cannot drift.

For cancelling, cancelShedule sends "f=rmSch" plus authPart(). The response handler treats a reply as accepted only if the transfer succeeded and cancelAccepted agrees. A failed transfer's body, such as an error page, must not be read as the host's answer. On success the user is told the schedule for si.scope.name goes within 30 seconds. Anything else gives a "Cancellation failed." warning.

The header probably needs expired, secondsLeft, controlTimer and cancelConn declared. I still need to check that timeConn and cancelConn finishing are connected to these handlers elsewhere. Tests built on SessionFixture should pin down several things. The label counts down from the host's figure, and a re-query goes out every 30 seconds. Expiry disables controls and the timer stays stopped even when a late time reply arrives. A bad time transfer logs the error without starting the timer. A failed cancel transfer reports failure rather than success.